The document window's toolbar search field is disabled, and the find-related menu commands are greyed out. These are Find…, Find Next, Find Previous and Use Selection for Find. Several other commands are also listed in the menus but do nothing: export as images, text and flattened, make searchable, apply redactions, new signature.

The window should support searching. Typing in the field should search once the user pauses. Return should move to the next hit. The field should stay in sync when a search starts elsewhere, such as from the sidebar list. A search passed as a launch default should actually run. The annotation tool palette should appear over the page. Closing a window should stop any search or task still running.

Today applyLaunchDefaults only copies a launch-time search string into m_searchField, and only if the field exists. Since the field is disabled and never triggers anything, no search runs. I want that path to call searchNow instead. searchNow drops any pending debounced search, puts the text into the field under a signal blocker, and asks the editor to search. This way the field, the editor and launch defaults all go through one entry point. The toolbar side gets scheduleSearch with a kSearchDelay debounce on the editor's scheduler, plus the Return and clear-button handling.

Command validation currently relies on an "unwired" set that forces those commands off. Now that beginFind, nextHit, the export actions, confirmRedactions and the signature sheet are reachable, that set goes away. State-dependent enabling then lives in validateDocumentCommand. For that to stay current, the router must revalidate when the selected annotation changes, so Delete enables correctly. I'll connect Editor::selectedAnnotationChanged to CommandRouter::invalidate next to the existing signals, and add hasSelectedAnnotation and hasOrganizerSelection to the command state.

In buildSplitView I'll create a ToolPalette on the editor and install it as the content's top overlay. Its confirm-redactions callback checks the editor pointer before calling confirmRedactions, so the palette stays decoupled from the controller.

windowWillClose currently calls the cancel hook on m_editor->progress() if one is set. I'd rather cancel m_pendingSearch, since its closure guards with a QPointer but shouldn't fire after close anyway. I'll then ask the editor to cancel its running task and its find, so a background search doesn't keep producing hits for a closing window.

Tests should pin down several things. Typing schedules exactly one search, which runs only after the delay under virtual time. Return with a pending search searches immediately instead of advancing. A sidebar-initiated search updates the field without re-triggering. A launch-default search produces hits. Closing mid-search leaves nothing pending.